When an event starts, its pictures are decoded one at a time, only when the script reaches each one. Large pictures therefore cause visible stalls in the middle of an event. This also happens on a place move, where the background loads first. The pictures an event will draw, including those in events it jumps to, should be decoded early and in parallel. What gets drawn and the errors that get reported must stay the same.

Right now RunEvent goes straight into running lines. Each picture command ends up in m_pictures.load, which decodes the file on the calling thread at the moment it is drawn. I'd like to scan the event's script before it runs. I find its lines through m_scripts and dataPath(scriptPath(...)), parse the lines whose kind draws pictures, collect picturesOf each command, and give the whole list to the picture cache so it can decode ahead on worker threads. I also follow Jump commands, but only one level deep, because chasing jumps recursively could loop or pull in a lot of script. A ScriptError while loading the script, or a line that fails to parse, is skipped here. Those errors are reported when the event actually runs.

The cache has to make sure an early decode never changes the result. The picture must match the file as it is when drawn, and a missing or broken file must give the same error from load(). So a decode that fails on a worker is thrown away, and load() decodes again. A test should cover files that are rewritten, removed, broken, or mended both before and after the worker finishes. RunEvent calls this itself. Game::move should ask for the decode before loadStageOnly, so the event's pictures decode while the background decodes.